Stored procedures called by RPC can't hand their output parameters back. The server takes only sp_executesql and refuses any other procedure by name, so drivers that run a procedure with OUTPUT arguments get nothing back. Each output parameter's value should reach the client after the return status, as SQL Server sends it.

Today the protocol layer can send a RETURNSTATUS through EncodeReturnStatus, but it has no way to send a RETURNVALUE token (0xAC), so a by-name RPC call has nowhere to put its output parameters. The token carries the ordinal, the parameter name as a B_VARCHAR and a status byte (0x01 for an output parameter). After that come the user type, flags and TYPE_INFO, then the value in the same form a ROW uses. I'm encoding a ReturnedValue that bundles the ordinal, name, ColumnDesc and Value. Writing TYPE_INFO and the value by hand again would copy every type's rules. Instead I encode a one-column COLMETADATA and a one-value ROW and slice them.

To slice them, I clear the column name and table first, so the metadata ends in a single zero length byte. Then I drop the token byte, the 2-byte count and that trailing length byte, and from the row I drop only the token. The slicing depends on EncodeColMetadata writing exactly that layout for every version. That still needs a look, and so do column types that carry a table name. Along with this, I need a kTokenReturnValue constant, ResultSink::ReturnValue, and RPC parsing of named procedures with output flags. A test should compare the encoded bytes of an int output parameter, and a nullable one, against the expected token.